Some lines in the reverb setup code don't match the project's formatting style, and the same drift shows up in other sources too. The sources should be brought back to the house formatting style so diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

In PlainReverb's setup, each channel sizes its eight comb buffers and four all-pass buffers. It does this by scaling the tuning values, plus 23 per channel, from 44100 to 48000 and rounding. Both buffer types are zero-filled. The comb line runs past the column limit on one line. The all-pass call is wrapped at the second argument in a way the formatter would not produce. The arithmetic is correct, so this is layout only. I will let the formatter's own choices decide the breaks: the comb call wraps before 0.0f, and the all-pass call breaks right after the opening parenthesis. Hand-tuning them would just drift again.

The same pass probably touches other files in a similar way. That includes splitting one-line function bodies, constructor initialiser lists one per line, and realigning comments. Nothing semantic changes, so no new test is needed. The existing build and a formatter check with no remaining differences are enough to pin it down.